When keys go to a modal window that blocks the window they would otherwise reach, that modal window may be minimised or hidden along with every window. The keys then land on a window the person cannot see. It should come back into view as the program returns.

Today keepKeysInSight describes the rules for where the keys go. A window that a modal one blocks hands the keys to that modal window. The comment says nothing about the case where the modal window is off the screen, either minimised or hidden along with every window, at the moment the program comes back. In that case the keys would go to something the person cannot see. That breaks the promise in the function's name. The toolkit still never takes a window off the screen for the one holding the keys, and that rule stays as it is. The fix runs the other way: it asks the window manager to show the modal window again.

The window manager only gets a request, so the wording says "is asked to" and does not promise that the window comes back. This is on X only, as before. The code that hands the keys over probably needs to send a request to bring a minimised window back, such as a map or activate request, before it gives the keys. I still need to check that part. A test should pin down a modal window that is minimised when the program returns. It should then end up visible and holding the keys. The case where it was hidden with every window needs the same test.